Exports and the measured-alike check identify a machine only by its host name. That breaks comparisons when host names change or collide, for example on CI runners or renamed boxes. Users want to give a machine a name of their own. When none is given, the host name should still apply, and older exports that record only a host should keep reading.

Today TEngineState holds records, calibration, random state and run flags, but nothing that names the machine. Setups take System.Host straight from the system info, both when a run is set up and when an export is read back. So two exports from the same box under different host names never count as alike.

I am adding a MachineName string to the engine state, empty by default, so `Engine = {};` in tests leaves it falling back to the host. Keeping it in the process-wide state rather than threading it through every export call fits how the window and probes already share Engine. The command line's StartEngine fills it from the options. A single helper picks Engine.MachineName, or System.Host when that is empty. Exports should write "machine" alongside "host", and the reader should fall back to "host" when "machine" is absent. Tests should pin down three things: the fallback when the name is empty, a given name that overrides the host, and an old export without "machine" that still reads its host.